On Windows, putting a freshly downloaded image in place of the previous one can fail when the path contains characters outside the local 8-bit code page. The replacement should work for any file name on Windows, and keep the one-step replacement on other systems.

Right now replaceFile always calls std::rename with QFile::encodeName on both paths. On Windows that encodes to the local 8-bit code page, so a path with characters outside it can reach rename garbled. Also, Windows' rename refuses to overwrite an existing file. The existing fallback only copes with the overwrite case: it removes the target and calls QFile::rename. It only runs once std::rename has already failed, and by then the error text comes from errno, not from the step that actually went wrong.

I'm splitting the function by platform instead of adding more fallbacks. On Windows I'll skip std::rename entirely. If the target exists, I remove it through QFile and report its errorString when that fails. Then I rename the source with QFile and report the source's errorString on failure. The non-Windows branch stays exactly as it is, so the one-step swap is kept where the system offers it.

On Windows there is now a short window where the old image is gone and the new one isn't in place yet. A rename failure after the remove also leaves no target at all. I accept that, since Windows never had an atomic path here anyway.

A test should cover replacing an existing file on Windows when the path has non-ASCII characters. It should also check that the error string is filled in when the target can't be removed.